In the effect tester, picking a preset file in the "Load FX" browser throws away the effect currently under test before the new file is even read. If the chosen preset fails to load, the tester is left with no effect and no sign of what went wrong. A failed load should keep the current effect as it is. The user should see a visible error message next to the preset buttons, and the failure should also be reported through the application's normal message channel, so a broken or missing file never costs the user their work.

Today, when the load browser returns a non-empty choice, DrawPresetButtons calls DeleteEffect right away and then assigns Factory::LoadPreset(sChosen) straight to _pEffect. If LoadPreset returns null, the old effect is already gone and _pEffect ends up null. _sPath and _nDescriptorSelected keep their old values, and nothing reports the failure. The cause is simply the ordering: delete first, load second.

I'll move the load into its own method on EffectTester that takes the path. It loads into a local pointer first and only calls DeleteEffect and swaps the pointer in when the load succeeds. That also gives one place to set _sPath, start the effect with State_EffectStarted and update the shown descriptor id. On failure it stores a message in a new _sLoadError member and calls rvReport with rvMessageKind::Error, which means including rvMessage.h. The message string is drawn in red beside the buttons. To draw it right after the Save FX button I capture the Save FX button result into a bool before drawing the text, then act on that bool, so Save behaves as before. A successful load clears the error. The new member and method declarations have to go into the header.

Edge cases: an empty choice (a cancelled browser) still does nothing. LoadPreset probably never returns an effect with a null _pDescriptor, but that is worth a look. A test should check three things. A failing path leaves _pEffect, _sPath and _nDescriptorSelected untouched and sets the error text. A following good load replaces the effect and clears the error. The old effect is deleted only once, on success.